Tests that need a fake or emulated disc drive all repeat the same three-step dance: fetch the default test host set, overwrite its disc access, then install the whole set. The disc reader is the only part any of them customise. I want tests to install just the machine's discs in one step, so setup is shorter and says only what it means.

Today a test such as SourcesOnADiscAreReadThroughTheDiscAccess calls core::ScopedHelperHosts::testHosts(), assigns its FakeDiscAccess to the discs member, and passes the whole HelperHosts value to a ScopedHelperHosts guard. The fixture also holds a default-constructed ScopedHelperHosts. Every caller I know of touches only discs, so the other hosts are carried along as noise. I'll use a narrower RAII guard, core::ScopedMachineDiscs, in its own testing header. It takes a shared disc access and can also be default-constructed for fixtures, so the fixture member keeps its plain form.

In this file the include, the fixture member and the disc test all switch to it. The same switch is needed in the restore page, index fuzz, index-chooser dialog, FileHelpers and restore-run tests. It is also needed where a DiscfsAccess over emulator folders is built inline. There, a helper like discReaderOver should return a shared DiscAccess rather than a HelperHosts. Nested guards have to restore the outer discs when they go out of scope. The existing read and failed-read expectations through drive E should keep passing unchanged.